When an in-place editor is put over a grid cell, it does not get the keyboard. A key pressed right away does not reach it. When the editor is destroyed while it has the focus, the focus goes nowhere, and keys fall into nothing.

The wanted behaviour is this. A new editor child of the grid takes the focus when it appears, so typing works it at once. When that editor goes, the focus returns to the grid. An editor that had already lost the focus leaves the focus where it is when it goes.

Today the grid's in-place editor is an Edit child created over a cell, with the id 1965 in the existing tests. Nothing gives it the focus when it appears, so keystrokes keep going to the grid or wherever the focus was. When it is destroyed while focused, the focus probably lands on a dead window. The fix belongs in the grid's handling of its children. When a child is created while the grid has the focus, the grid hands the focus to it. When that child is destroyed while it holds the focus, the focus goes back to the grid. Restoring on destroy has to check where the focus is first, not restore blindly. Otherwise, closing an editor after the user has tabbed to another control would pull the focus away from that control.

The test sets rows with JM_SETROWS, focuses the grid and creates the editor. It expects GetFocus to be the editor, plays a typed "7" and expects the editor's text to read "7". It then destroys the editor and expects the focus back on the grid. A second case moves the focus to IDC_OTHER before destroying a fresh editor and expects the focus to stay there. I still need to check how the grid sees child creation and destruction, and whether the existing click, key and focus notification test still gets its EN_SETFOCUS/EN_KILLFOCUS order.